Several database-writing classes each carry their own small private helper that turns a bool into the SQL literal the database expects, -1 for true and 0 for false. These include the player, protest, game time and match code. The helpers are identical copies under different names (flag, Flag, BoolSql, boolValue). That invites drift: if one copy is ever changed or written wrong, a column like Partner or IsDeleted would be stored inconsistently. The boolean encoding should live in one shared place next to the other SQL formatting helpers, and every writer should use it. Stored values must stay exactly as they are today.

In the player code, the anonymous namespace defines flag(bool), which returns "-1" or "0". It is used for the Partner value in three places. Two are the value lists in cPlayer::Update, one for the playing row and one for the MerkmalNr row. The third is the INSERT into tbTeam_Spieler in UpdateTeam. The protest, game-time and match files each hold the same one-line function under another name. The library already has SQLStr and sDateSQL as shared formatting helpers, so a single SQLBool(bool) belongs there, returning the same two literals. Each local copy then goes away and its call sites point at Vellacor_lib::SQLBool.

I am not folding the boolean into the local num() helper, and I am not writing true/false literals. The database convention is -1/0, as the protest file's comment says, and the output must not change by a single character. auslandCode stays local and untouched. It looks similar, but it maps a qint16 code to 1 or 0, not a bool to -1 or 0, so it has different meaning and output. Merging it would silently change the stored foreigner status.

There are no edge cases beyond true and false themselves. What matters is that the column order in the Update value lists stays the same. I am also reflowing those initializer lists one element per line, and the reflow must not reorder anything. After that, the optional foreign-type columns and the trailing values still append in the same order. I should still check the rest of the project for other private -1/0 helpers that could switch over too. A test should pin SQLBool(true) == "-1" and SQLBool(false) == "0". Ideally it should also check that the INSERT string UpdateTeam builds for a partner player is unchanged.